A Qt test for parsing hand-written character/startup config text no longer compiles: a merge left conflict markers around the `hand` string. Both sides changed the sample text, one adding a trailing ";heart" comment to the character 0 line, the other extending the startup row to "Grüße aus Bremen". The test should build again and cover both inputs.

Right now the data function builds `hand` inside an unresolved conflict, so the file is not valid C++. One side puts a trailing ";heart" comment on the " 0 = 00 0a 1f 1F 0E 04 00 00" line, which probably checks that inline comments after a character definition are ignored. The other side lengthens the startup value from "row0=Grüße" to "row0=Grüße aus Bremen", which probably checks that spaces inside a value survive. Each input adds coverage the other lacks, so I'm keeping both rather than picking a side.

I'll keep our formatting and inline-comment line and take their longer row0 text. The CRLF endings, the leading blank line, the "; by hand" comment, the spacing around "0 = ", mixed-case hex and the appended `rest` stay as they are. The `bom` lambda encodes `hand` with a BOM, so the non-ASCII "Grüße" still goes through every encoding. Whatever compares the parsed result elsewhere in the test probably expects "Grüße aus Bremen" as the row text and the heart glyph bytes, and I still need to check that those expectations match.